The summary-test unit tests repeat the same checks by hand in every file. After a successful run, each test separately asserts the shared output text, the host output, a single log entry with its title and text, the result box and an empty message list. After a refused run, it asserts no new log entry, unchanged output and result box, and a "Ready" status. Every file also lists each testing helper in its own using-declaration. I want the one-way ANOVA tests, and their siblings, to state these expectations once and to read as short, uniform tests. The coverage must stay the same.

Today the happy-path ANOVA test checks the full report and result box line by line. It compares Shared().OutputText and host.output with the report. It asserts that host.log has exactly one entry titled "ANOVA" whose text is the report. It compares host.resultBoxText with the expected box and checks that host.messages is empty. The too-few-cases test does something similar. It saves OutputText and resultBoxText before the refused run. Afterwards it checks that result.AddsLogEntry() is false, that the log still has one entry, that both outputs and the box are unchanged, and that host.status is "Ready". The sibling one-sample t and z test files repeat the success pattern almost word for word. That duplication is why a change to what "a good run" means has to be copied into many files.

I plan to move these checks into the shared testing namespace. ExpectOneEntry takes the host, a title, the report and the box, and covers the success checks. A Remember snapshot plus ExpectNothingAdded, which takes the host, the result and the snapshot, covers the refused-run checks. Every check in those two groups is the same in each test, so a helper is the right shape. The parts that differ stay inline in each test: the ANOVA SmallValues switch, the grid-cell comparisons and the message list. Because the files will pull in more helpers, I will replace the per-name using-declarations with one using-directive for veltrona::testing. I need to check that no helper name collides with a local name. In the t- and z-test files, OneSampleReport and OneSampleBox probably move into the namespace too, which is why the local report builders become MeanReport and ProportionReport.

ExpectOneEntry must keep the ASSERT on log size before it indexes log[0]. Inside a helper, a fatal assertion only returns from the helper, so I should consider wrapping calls in SCOPED_TRACE or checking HasFatalFailure. The snapshot must be taken after the first successful run and before SmallValues is changed, just as the current code does. ExpectNothingAdded must still cover both the refused case and the silent case, so it should compare the messages separately or not at all. The test already does that check inline with c.message.

There is no new behaviour to test. The rewritten tests should keep every assertion they make now. Each check in the removed blocks must appear in the helper: both output copies, the log count, title and text, the box, empty messages, AddsLogEntry being false, and status "Ready". A quick way to confirm this is to break the expected box on purpose and watch the test fail through the helper.